Editing WAV files in place currently reaches each file by its name several times. Probing with irf, opening for update and cutting to size each go through the path. If the name is renamed or relinked between steps, the header, size and edits can belong to different files. The same file can also be named twice and get edited twice. Each file should be opened once and handled only through that stream. The old error messages must stay as they were.

Today openedits first calls irf on the path when viairf is set, only for its messages. It then opens the file again through openwav with "rb+", and the resize helper in os reopens by path to cut. So a missing file, a header and a truncation can each hit a different file. I want one open in this file, openupdate. It opens "rb+", turns buffering off so a later cut through the same stream loses nothing, and with viairf treats a stream whose os::tell fails as a pipe and stops with "seek set error at irf\n". If "rb+" fails, I only need to know which message applies. I probe with "rb" and close it at once, reading nothing. A missing file gets "open error at irf\n" or "Open error". A readable but unwritable file returns nullptr, so the caller still says "Open error".

The other parts follow. os::resize takes the stream, os::identify and os::same tell open files apart so duplicates can be refused, and wavread works on the stream already opened. Tests should cover a missing file under both modes, a read-only file, a pipe with viairf, and one file named twice through a link.